The source tree mixes toolkit-free code with wxWidgets code under flat folders such as "app/", "platform/" and "ui/". Class names also still carry leftover prefixes and labels: TAgendixApp, UnitStartup, TMain_window, TRubrica, TFArchive, OfficeWindows. The code should be split into a core part and a GUI part, with includes that say which side a header belongs to. The classes should get plain, descriptive names, so the layout and the names show the structure. Behaviour must not change.

This file holds the wx application class TAgendixApp: OnInit, OnRun and OnExit. It also holds RunAgendix. RunAgendix installs the app instance and, when wxEntryStart fails, still resolves the program folder and runs a UnitStartup with a PlainMessageBox writing to standard error. It then prints the "no display" line and returns kNoDisplayStatus. The file includes "app/App.h", "app/MessageBoxes.h", "app/Trace.h", "platform/AppDir.h" and "ui/TextConversion.h", which says nothing about which headers depend on wx. AppDir has no toolkit dependency, so it goes under "core/platform/". App.h, MessageBoxes, Trace and TextConversion are wx-side and go under "gui/". Within each group I keep the includes sorted, so the core header comes first.

I am renaming classes, not moving logic. TAgendixApp becomes AgendixApp. The declaration in App.h has to match, and the wxApp::SetInstance call changes with it. UnitStartup becomes Startup in its header. Program.cpp, the startup tests and this no-display path all change with it. The other renames in the same pass (MainWindow, AddressBook, AddressBookWindows, Archive) touch other files, and each needs its declarations and every use updated. I could keep a type alias for the old names, but that would keep the confusion alive, so I change every use. The no-display flow stays exactly as it is. The existing Startup tests, under their new names, plus a clean build of both layers are what show nothing moved beyond names and paths.